The S3 client carries its own SHA-256-to-hex routine, and the same kind of digest-to-hex, random-hex and file-descriptor code is copied across several other modules. Within the client, `put_object` and `put_multipart` each repeat the full multipart sequence: begin the upload, send the parts, complete it, and abort it if anything fails. Every copy has to be kept correct by hand, and the copies have already started to drift. I want this shared code written once. Uploads, including the abort-on-failure behaviour and which error reaches the caller, and request signing must behave exactly as they do today.

This file has its own `sha256_hex`. It calls `EVP_Digest` with `EVP_sha256()`, throws `Error("SHA-256 failed")` if that fails, and hex-encodes the digest with a local lowercase table. That is the only reason the file includes `openssl/evp.h`. The Redis lock does the same thing with SHA-1, and the MD5 helper hex-encodes its digest in the same way. Since those modules are moving to a shared hex header, the right step here is to delete the local routine, include that header, and let the remaining `sha256_hex` calls resolve to the shared one. I still need to confirm that the shared one takes a `string_view` and returns lowercase hex, because the signature and `kEmptySha256` depend on that. I also need to check whether its failure message differs from "SHA-256 failed" and whether anything relies on that text. Before I drop the OpenSSL include, I have to confirm nothing else in this file uses EVP.

The bigger duplication is the multipart lifecycle. `put_object` slices a `string_view` into parts once `part_info` reports more than one part. `put_multipart` either reads each part from a file at its own offset or reads it sequentially from a rewound `BodySource`. Both then wrap identical code around that work: `create_multipart_upload`, a try block that ends in `complete_multipart_upload`, and a catch-all that calls `abort_multipart_upload`, swallows only `Error` from the abort, and rethrows the original exception. The two copies have already drifted, since only one of them explains why the abort error is ignored.

I'll write one helper in the anonymous namespace. It takes the client, bucket, name, content type, metadata, and a callable that receives the upload id and returns the `std::vector<UploadedPart>` it sent. The helper owns create, complete and abort. Each caller keeps only its own part loop, inside a lambda that captures its locals by reference. I'm choosing a template parameter over `std::function` because the lambda is only ever called immediately and there is nothing to type-erase. I'm not making it a member function because that would mean a header change for a purely local refactor. As a free function it calls create, complete and abort through `S3Client&`, so I need to confirm those are reachable from outside the class. The lambdas will name the parameter `id`, so the calls to `upload_part` use that instead of a local `upload_id`.

The ordering has to match the current code exactly. `complete_multipart_upload` stays inside the try, so a failure there still triggers an abort. In `put_multipart`, the `rewind()` check that throws `InvalidArgument` was already inside the try after the upload had been created. Keeping it at the top of the lambda preserves that: the upload is created and then aborted. Only `Error` from the abort is swallowed. Anything else thrown by the abort still replaces the original exception, as it does now. A `throw;` after the nested try/catch rethrows the outer exception, which is the behaviour I want to keep.

`put_multipart` then becomes a single return of the helper's result. The dynamic cast to `FileBodySource` stays outside the lambda, and the lambda captures the pointer. For `put_object`, the single-part path below the `parts > 1` branch stays as it is.

Tests should cover these cases. A failed part upload leads to exactly one abort and rethrows the part's error. A failed complete also aborts. An abort that throws `Error` does not mask the original failure. A source that cannot be rewound yields `InvalidArgument` after create and abort. The happy paths for both callers send parts numbered from 1 with their ETags, in order. For hashing, the SHA-256 of an empty string should equal `kEmptySha256`, and a known vector should produce lowercase hex.